Several test sources no longer match what the project's formatter produces. Include order and the layout of concatenated string literals differ, so format checks flag them and later edits pick up unrelated whitespace noise. These files should be brought in line with the formatter without changing what any test checks.

In this test file the includes are in plain alphabetical order, so accounts/TextRoutines.h comes before accounts/UserTable.h. The formatter's rule probably puts the header under test first, which means UserTable.h should lead. kTwentyBytePassword joins two adjacent literals on one line: a hex-escaped literal followed by "abcdef". The formatter wants each adjacent literal on its own line, aligned under the first. The same pattern appears in the module-file and catalogue tests, so I am reformatting those too rather than only this file.

I considered merging the two literals into one string to avoid the odd line break, but that would change the bytes. A hex escape absorbs the hex digits that follow it, so "abcdef" would be read as part of the escape. The split has to stay. Wrapping the line in formatter-off markers would also work, but accepting the formatter's layout is simpler and keeps the checks clean.

Nothing here should change behaviour. The strings keep exactly the same bytes, including the byte counts the names and comments rely on. The existing tests, such as those using IsBuiltIn and the field-limit cases, should still pass unchanged, and no new test is needed.